When the run stops on a QSO with a bad frequency and shows its message box, the progress label can still hold an older count. The box and the label then point at different QSOs. While a box waits, the label should show the progress of the QSO the box names.

Today BoxSink::showMessage goes straight to platform_.messageBox. The progress label, Control::Label3, is probably updated only on a clock tick, so its value can lag behind the QSO the engine is working on. If the clock stands still after the first pump, a box for a later QSO opens next to a stale count. I keep the throttled updates and do not repaint on every QSO. Instead, when a box is due I flush the pending progress value into Label3 first. A shared int32 pendingLabel that Impl owns and the sink holds by reference does this. Zero means nothing is pending, and the sink clears it after the flush.

To test this, FakePlatform has to record what Label3 holds when each box opens. ShownBox gains a label3 field, filled from the last caption set on Label3, or empty if none was set. The test takes 80 QSOs with bad frequencies at index 2 and index 69 and sets tickStep to 0. It expects the first box to show "3" and the second "50", because past 49 the label moves in steps of 50.